The names of a few central types no longer say what they are. The grep searcher calls its per-piece results "Piece", and the generic line-piece runner calls its own wrapper "Piece" too, so one word means two different things in code that works as a pair. The output buffer shared by the searcher and the range writers is just "Text", which reads like content rather than a place where bytes are built. I want names that tell these apart at a glance, with no change in behaviour or output.

Today the searcher defines a nested struct Piece that holds the text to write, the vector of Found matches, the Batch of pending addresses, the count of selected lines and the number of a cut line. It hands that struct as the Slot type to for_each_line_piece<Piece>. Inside that function template there is another local struct, also called Piece, holding a Slot slot, a line count and an error code, and the stages' make, read, emit and friends all take Piece&. When I read emit in the template and then emit in PieceHandler, "Piece" means the wrapper in one place and the wrapped slot in the other. The compiler has no trouble, since the template's struct is local and only sees Slot, but a reader does.

The buffer type Text has the same kind of problem. It is a growable byte buffer with reserve, commit, clear and view, filled on worker threads and then written to the sink. The name "Text" sits beside things like Ipv6Text and kMaxRangeText, and in signatures like append(Text& t, ...) or the member which_ it reads as though it were a string value rather than a buffer that gets appended to. I am renaming it to TextBuffer so the type says what it does.

I prefer plain renames to the alternatives. I could qualify the names or add comments, but that leaves the same word for two roles, and every new reader pays for it. Merging the two piece structs is also possible, but the template's wrapper is deliberately generic over Slot, and the searcher's struct is specific to grep, so they should stay separate. In this file the searcher's struct becomes PieceResults, which matches the comment above it describing "the results of one piece". The template's wrapper becomes LinePiece, which fits for_each_line_piece. That rename lives in the template's own header, not here.

Nothing about layout or logic moves. PieceResults keeps the same members in the same order. clear, line, window, bare_lines, answer_bare, window_by_item, answer, take and emit change only in their parameter type. windows still builds one on the stack, and the pieced path still instantiates for_each_line_piece with it as the slot. append_which and append keep their reserve-then-commit pattern on the renamed buffer, and which_ keeps its role of collecting a line's --which output before one write.

The Text rename touches every user, so the class header and all its users in the range code must change together: the Made struct's text member, RangeSet's Render and Emit aliases, emit_in_slices, drain_flat, drain and take, and the Writer in the output code with the render and emit lambdas of write_family. In the same pass storage::Cursor becomes BucketTail, because it tracks the tail and end of a bucket's open block, and the Writer's prefix length writing is folded into a helper. I should search the whole project for any other mention of Text, Piece or Cursor as a type, since a missed one would fail to build. Any comment that names the old types would also go stale.

For tests, the point is that nothing observable changes. The build must succeed everywhere the types are used, and the existing grep and range-output tests should pass without any change to their expected output. That covers plain lines, --which lines, counts, and the too-long-line report from a cut. If the suite has no case where a file is searched in pieces across threads, one that compares its output with the single-reader path would be worth having, because that is the path where the slot type is passed through the template.